Kestro does not fit in well with the desktop. Its windows are not clearly tied to the program, so the taskbar and dock may not group or label them as Kestro. Resizing the main window, as toggling the color area does, can also disturb a maximized or otherwise arranged window. Windows should be recognised as Kestro's and keep the state the user gave them.

Right now main builds the QApplication, installs DeferredIconStyle, reads the command line and sets the application name to "Kestro". Nothing tells the desktop which program the windows belong to. Elsewhere, bColorsClick calls resize() on the main form directly, which probably ignores whether the window is maximized or snapped. I want two things set up once at startup, before any window exists. The first is a window-state helper, installed right after the style. The second is a desktop identification step. That step has to come after setApplicationName, because it probably derives the identity from that name. Setting this up early is simpler than patching each window one by one.

Other files need to change with it. The color toggle should go through the helper to change only the width of a normal window. Dialogs should get an explicit owner rather than the active window, so that Wayland and the window manager keep them attached. A test should show that at a larger desktop font every help title fits the contents pane. The startup order itself still needs a manual check on a real desktop.